A skin button fires its click on any left-button release it receives, even when no press began on that button. A press started elsewhere that ends over the button, or a press that was cut short when a menu or dialog took the mouse capture, can trigger a spurious click. A click should be reported only for a press that began on the button and is still in progress.

Right now CSkinButton::OnLButtonUp decides to report a click from two things: whether pressAndRelease_ is set or the release point is inside the button. Nothing checks that the matching press happened on this button. A WM_LBUTTONUP can arrive without one. The mouse can go down somewhere else and come up over the button. A press can also lose its capture to a popup menu or dialog, and the release that comes later still counts. I plan to keep a pressed_ flag in CHoverButton::WindowProc, since every mouse message already passes through there for the tooltip relay. I can't rely on OnLButtonDown alone, because the second press of a double click arrives as WM_LBUTTONDBLCLK. So both that message and WM_LBUTTONDOWN set the flag. WM_CAPTURECHANGED clears it, but only when the window gaining capture is a different, non-null window.

A consuming accessor, TakePress, reads the flag and resets it, so one press reports at most one click. OnLButtonUp then requires TakePress() before the existing pressAndRelease_/Inside test. The call has to come first so the flag is always consumed. The header needs the new member and method. Tests should cover four cases. A normal click still reports. An up with no down does not. A double click reports on its second release. A press followed by capture moving to another window does not report. I still need to check which value lp carries when ReleaseCapture runs during a normal release. If it is the button itself or null, the flag must survive until OnLButtonUp reads it.